The XM loader rewrites sample data at every loop end. It overwrites the loop's last sample with a copy of the loop start and replaces the one before it with an average. That changes the sound the file asks for, and it breaks ping-pong loops, which turn at the loop end instead of wrapping. Loaded samples should keep their loop data exactly as the file stores it. Loops too short to play should still be switched off.

Today PrepareLoop in the XM loader switches off loops under kMinLoopBytes. For longer loops it copies the first loop sample onto the last one and sets the sample before it to the mean of its neighbours. The aim is that interpolation across the seam reads the loop start with no special case in the mixers. That is only correct for a forward loop. A ping-pong loop reflects at its end, so the doctored samples are heard as wrong values. Even for forward loops, two real samples of the file are lost. The mixing routines are being changed to find the follower of a loop's last sample inside the loop itself, and the ping-pong mixer now reflects its position at either end. So the loader no longer needs to touch the data. I shrink the function to the short-loop check, rename it SwitchOffShortLoop, and update the file's header comment to match.

The short-loop rule stays as it is: loop length is loopLast + 1, compared against kMinLoopBytes, with the same guard on non-looping or empty samples. The appended zero sample is unchanged.

The 8-bit test should check that every sample around the loop end (indices 98 to 151) equals the file's decoded value. The 16-bit test should check that the last two loop samples keep their values 7 and 8, with the appended zero still in place.